The terminal CDU display shows nothing about the NAV1 radio, so a pilot using the text interface cannot see the tuned frequency or selected course. The terminal view should show NAV1's frequency and course alongside the CDU, in the same form cockpit displays use.

Today the terminal smoke test opens a Boeing-look window, feeds keys such as Ctrl+I for INIT REF and typed text, and then checks the drawn output for the "B737 CDU" title, the "^Q quit" hint and the palette escape that redefines colours. Nothing in the drawn frame comes from the session's radios. I want the terminal renderer to read session.radios().nav1 and write a status line that holds the frequency in MHz with two decimals and the course as three digits, zero-padded.

The test sets nav1 to {113'100'000, 40} before input is fed and expects "NAV1 113.10 CRS 040" in the output. That checks three things: the Hz to MHz conversion, the formatting to two decimals, and the course padding. The renderer probably needs a small formatting helper. Its placement on screen should not disturb the existing title and hint text. I also still need to check how courses of 0 and 360 are handled.